The exact test gives wrong answers or takes too long once the samples get large. The hypergeometric probability helper builds its result as a running product, and with a few thousand values (two samples of 2000 are enough) that product passes the double range before it comes back down, so the answer is lost. The k-row search also walks every value of each row, even where most of them could be counted in bulk, and this gets slow for large rows. I want correct probabilities at these sizes, and the search to finish quickly, with results unchanged on small tables.

`hipgeo` currently multiplies ratios in two loops. The first loop runs over `cc` and scales by `(m - i + 1) / (cc - i + 1)` among other factors. The second loop shrinks the product back down. Nothing checks the intermediate value. With two samples of 2000, the first product reaches about 1e300 before the second loop brings it back, so it overflows and the result is garbage. I want to keep the cheap product for ordinary sizes. I'll watch it against a high bound and a low bound, and stop as soon as it leaves that range. At that point I'll compute the probability from log-gamma in long double. That path first has to return 0 whenever c or m−c is outside its margins, because lgamma of a non-positive argument would give a meaningless value. Switching every call to logs would also work, but it costs precision and time in the common case for no gain.

In `Search`, `descend` loops over every child t from lo to hi. For each child it either adds the whole subtree weight, when even its largest table is under the cut, or it recurses if `minW_` allows. That is linear in each row's size at every node. But the log of the largest table under child t, `logRow_[i][t] + maxW_[i+1][r-t]`, is a sum of concave sequences, so it is concave in t. The children that need a real visit therefore form one contiguous run around its peak. I can find the peak with a binary search and walk outward in both directions until `largest(t)` drops below the floor. The floor is the same criterion as the old `maxW_` test, `logCut + logTotal − logPast − kBand`. Everything outside the run gets counted together as the node's total weight minus the run's share. The node's total comes from `logSubtree(i, r)` by Vandermonde's identity. I'll move the per-child work into a separate `visit` that keeps the old leaf-or-recurse logic.

Each child's share of the node is hypergeometric in t. I'll take the peak share from the logs once, then get its neighbours by the ratio recurrence in double. This avoids an exp per child. In the downward direction the recurrence divides by n−t and r−t, and both stay positive because t < a ≤ hi. In the upward direction it divides by t and by below0−r+t, and both are at least 1 because t > a ≥ lo.

Subtracting the run from 1 is where precision goes. The complement is a difference of two sums, and if the logs only carry double precision, that difference can be badly off. So I'll switch the log factorials, `logRow_`, `logTotal_`, `logCut_`, the group references and the accumulator `p_` to long double, under one alias. The bound tables `maxW_` and `minW_` and the binary search stay in double for speed. That needs a double copy of the row logs, and casts at the places where double and long double meet: in `leaf`, in `generate`'s entries, in `buildTail`'s prefix, and in the return value of `run`.

There are a few edge cases. If the peak itself is below the floor, nothing is visited, and the whole node is added with a run of zero. If the run covers lo through hi, nothing is left outside it and I return early. If rounding pushes the summed run to 1 or more, I add nothing, so the total never picks up a negative piece. The band `kBand` is still applied on both sides, so the new path agrees with the old one outside the band.

Tests should check `hipgeo` for two samples of 2000 against an independent log-gamma value, and check that small cases are unchanged. For the search, results should match a brute-force enumeration on small k×2 tables. That includes tables where every child lies outside the run and tables where the run spans the whole row. Large rows should now finish quickly and still agree with the old answer within tolerance.